Long text in the table view's cells runs past the cell into the next column, and the last column can run past the table's edge. Each label, value preview and type name should stay inside its cell, cut with "…" like other truncated text in the app, and never split a multi-byte character. The cut is made every frame for every visible row, so it should allocate no memory: a row must not end up half drawn because memory ran out partway through. Existing callers of the string-returning fit function must keep getting the same results.

Today `fit_to_width` works in two steps. First `character_ends` fills a `std::vector` with the byte offset where each character ends; an ill-formed byte counts as one character. Then it binary-searches over that character count for the longest head that fits in the width minus the width of `CUT_MARK`. That is fine for an occasional call. For table cells, redrawn every frame for every visible row, it means a vector for each cell plus a `std::string` copy of the result, all just to hand text to ImGui. I want the search itself to allocate nothing, and a way to draw the cut text straight from the caller's `string_view`.

So I search over byte positions, not over a list of characters. A helper `floor_character` moves a byte position back to the start of the character holding it. It looks back at most three bytes, and if `valid_utf8_sequence` at `pos - back` returns a length greater than `back`, then `pos` lies inside that sequence. Otherwise `pos` is already a boundary, and this covers ill-formed bytes, which count as one character. The floor never decreases as the position grows, and head widths grow with the head, so the binary search over `[0, text.size()]` stays correct. I write the midpoint as `lo + (hi - lo + 1) / 2` so the sum cannot overflow, and I floor `lo` once more at the end. This costs a few more width measurements, since there are more bytes than characters, but it needs no buffer. A forward walk that measures character by character would also allocate nothing, but it is linear in the text's length.

With the byte length in hand, `fit_to_width` just copies that head and adds the mark, so its results should stay the same. A drawing function emits the head and then the mark on the same line with zero spacing, and draws nothing extra when the text fits whole. The header has to declare both new functions and include `<cstddef>`. The table rows then use the drawing function, cutting the label and value cells to the space left in them minus the column gap, and the type cell to the space left in it. The label and type columns reserve their full text width so they can widen on later frames.

Tests should cover ASCII text, a mix of 2-, 3- and 4-byte characters, and stray `\xFF\xFE` bytes. For each head that leaves at least three characters out, a room of exactly the head plus the mark, and that room plus 0.5, should give that head's byte end and no more. Text that fits should come back unchanged. A width equal to the mark alone should yield just "…".